The preset file loader rejects blocks that the page itself produces. When a SysEx reference has length 0 but an offset that points past the pool, the loader reports it as outside the pool and refuses the file. A reference of length 0 refers to nothing, so such files should load. The load check should also agree with how the rest of the page judges references, so a saved file always loads back.

Right now sysexRefsInsidePool walks the key, long-press and pad records itself. For each record in SysEx mode it calls refInsidePool, which rejects any reference where offset plus length exceeds kPoolSize. An empty reference with a large offset fails this test. That matters because a block with an out-of-pool reference is probably cut to an empty reference when it arrives, so saving it and opening the file again fails. This check also duplicates the list of SysEx-capable records that already lives in sysexPoolList.

I'll throw away the local walk and hand the job to pagekit::refsInsidePool over sysexPoolList. sysexPoolList needs a mutable block and a SRZ7SysexStore, so I'll pass it a copy of the block and a fresh store, which leaves the caller's block unchanged. I'm assuming the shared check treats length 0 as always inside the pool; I should confirm that.

Tests to update or add:
- The "long-press sysex far off" load case needs a nonzero length, or it stops being rejected.
- sysexReferenceBounds should check that a 0xFF/0xFF reference of length 0 passes.
- A page test should save a block whose reference was cut and load it back with no error code.